Several benchmark and probe programs each carry their own copy of code that reads peak or current resident memory from /proc/self/status and resets the peak via /proc/self/clear_refs. The copies differ slightly in name, return type, and parsing details. We want one shared implementation that all these tools use, so memory figures are measured the same way everywhere and any fix lands once.

Right now the rich text view benchmark defines a statusKb helper in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and parses the number after it. It returns -1 if the file can't be opened or the field isn't found. The same file also has a resetPeak that writes "5" to /proc/self/clear_refs and ignores the result. The image view benchmark has a near-identical statusKb, but its resetPeak returns a bool that it checks. The startup probe and the download benchmark each have a VmHWM-only reader, one returning qint64 and using value(0) rather than first(). Four copies means four places to drift.

I'll move these into a shared processmemory header. It will have processStatusKb(field) and resetPeakMemory(), and every tool will include it and call those. resetPeakMemory has to return bool, because the image view benchmark stores the result in peakReset. The rich text benchmark can simply ignore it. processStatusKb returns long. The download benchmark assigns that to qint64, which widens without loss. The field string keeps its trailing colon, so parsing should skip qstrlen(field) + 1 characters like the old statusKb did. The helper must still return -1 when the file is missing or the field is absent. A small check should confirm that VmRSS and VmHWM parse to positive values on Linux, that an unknown field gives -1, and that VmHWM falls toward VmRSS after a reset. The build files for each tool probably need the new source added; I still have to check.